Two kinds of stray input currently do things the user never meant. Double-clicking the start button on the welcome screen opens the chooser, whose stop sign appears right under the pointer. The second click then lands on that stop sign, so the program ends or shows its info screen instead of simply leaving the chooser open. Likewise, pressing Enter, Space or keypad Enter just as a drill game ends presses a button on the drill screen and leaves it. Both should be ignored, and the keyboard test suite should cover both cases so they cannot quietly come back.

Right now `initTestCase` walks straight through the opening screens: it clicks `cmdkombinnen` on `frmmecenaat1`, then `cmdplus` on `frmSplash`, waits for `frmbasis`, and opens `train40`. Because of that, the welcome screen is already gone before any test slot runs, and there is nothing left to test a double-click against. The first thing I have to do is stop consuming the welcome screen during setup. I will move the navigation into a helper, `openTrain40`, that the drill tests call when they need the screen.

The helper has to work no matter what state earlier slots left behind. If `train40` already exists, it returns at once. If the chooser is not showing, it clicks the welcome button first. Otherwise it carries on from `frmSplash`. Qt runs private slots in declaration order, so the double-click test sits right after `initTestCase` and still finds `frmmecenaat1` on screen. By the time `typing` runs, the chooser will probably already be up from that test, and the helper skips the first click.

For the double-click itself I want real pointer events at the exact spot where the chooser's stop sign will appear. Synthetic `QTest` clicks delivered to one widget would never hit a window that opens between the two clicks. So I drive xdotool: a `mousemove --sync`, then two clicks with an 80 ms delay between them. The chooser does not exist yet when I work out the target point. I derive it from the welcome button's global position plus an offset built from numbers in the two forms' layouts, converted with `ui::px`.

Once the chooser shows, I check that `Command1`'s rect really contains that point. Without that check, a later layout change could make the test pass for the wrong reason, because the second click would simply miss. I then wait twice the style hints' double-click interval, so any delayed handling has time to fire. The test asserts that `frminfo` is not shown and that `program_->ended` is still zero. The fix in the program belongs elsewhere; this test pins the behaviour, not the mechanism.

The keyboard case needs a game that ends while keys are in flight. `keysAtTheEndOfAGame` calls the helper, then handles a game that may still be playing from an earlier slot: if its state is `Playing`, it fires `Tmrchrono` with 61 to finish it. Since the notice watcher or earlier tests may have taken focus, the test re-activates the drill window before clicking `cmdStart`. It then waits until `txtAntwoord` has focus and fires the timer again to end the game. After that it sends Return, space and KP_Enter 40 ms apart through xdotool, so they go through the real keyboard path.

A `QSignalSpy` on `leaving` must count zero. The drill must stay visible, and `Lblmemo` and `Cmdstop` must still be visible too. That last check makes sure no button swallowed a key and closed the end-of-game state. A fixed 300 ms wait is enough, because I am asserting that nothing happens. One more detail: the new test needs the `QStyleHints` include for the double-click interval.